When a folder scan hits a sub-folder it cannot list, or entries it cannot reach, the user sees an error box, but the scan result keeps no trace of it. Callers cannot tell that the list is incomplete. The first such problem should be remembered with the scanned list, and it should be cleared when a new scan starts.

Today the scanner calls showSystemError when opendir fails for a folder below the dropped one (depth_ > 0). It also calls it when some entries were unreachable, passing the saved error number. Both calls only show a message. SourceList has counters that resetScan clears, but nothing that records a failure. The project is moving to Failure records with report(), and showSystemError is kept only as a thin wrapper. So I add a small private helper in the scanner. It builds nothing itself: it reports the Failure it is given, then keeps it in list_.failure only if nothing failed before. The first failure is the one to keep, because later ones are often the same problem again.

In the opendir branch, errno has to be read at once, inside Failure::system(errno, path), before anything else can change it. A dropped folder that cannot be listed still shows as empty without a message. resetScan must clear failure, so a rescan does not carry an old failure forward. SourceList needs the new member for this. Tests should cover three things: an unlistable subfolder sets the list's failure and shows one message; a second failure leaves the first one in place; and resetScan clears it.